The mpv-based player's event delivery needs to be pinned down by integration tests. A handler that calls back into the player from a stateChange or errorMessage can meet the player halfway through its own call. Events left over from a clip that was abandoned can still reach the caller and mislead it. When the engine quits on its own, the clip ends without any failure being reported. Showing the picture when the player has no place in a window pops up a stray window. Callers need events that arrive in order, after the call that caused them, and only for the clip they care about.

Right now the player raises its events straight from inside its own calls. doPlay calls setState, which raises stateChange immediately. To cope with a handler that starts another clip from inside that callback, doPlay checks `if (generation != generation_) return`. The FILE_LOADED path does the same: it raises presentationEvent inline and then checks the generation before updateState. These guards are symptoms of the same problem. Any handler that re-enters the player runs on top of a half-finished call, and whatever the engine still has queued for the previous clip can be delivered after the caller has already moved on.

I want every event posted to the UI thread and raised after the causing call returns, in the order things happened. playState() and lastStatus() should still answer at once. Each event carries the clip it belongs to, tracked by a new clipNumber_ that doPlay bumps. That lets undelivered events be dropped when doPlay starts another clip. Resuming a paused clip is not a new clip, so it bumps nothing. clearQueuedClips bumps it too and sets lettingGo_, so that nothing at all is raised until the next doPlay, including the stop that usually follows. I prefer this to adding more generation checks after each raise, because those checks only help the one call site they sit in. Queuing handles re-entry everywhere at once, and the header comment can state the rule once.

Engine shutdown needs its own handling. drainEvents currently treats MPV_EVENT_SHUTDOWN like MPV_EVENT_NONE and just returns, and MPV_END_FILE_REASON_QUIT falls into the "over, but not a failure" default. An engine told to quit through its control socket therefore ends the clip silently. Instead it should fail with MpvRealError::EngineStopped and go to Stopped, and the next doPlay should get a fresh engine. doStop and clearQueuedClips should check handle_ rather than engineReady(), so that a half-ready engine is still stopped or cleared. showImageWindow should also refuse to show a widget that has no parent, because Qt would turn it into a top-level window.

Moving to queued delivery breaks one existing expectation. PauseStopAndReplay counted transitions right after doStop. Now the Playing to Stopped transition is still in the queue at that point, so the test has to process events first and check that the last transition is that one before taking the count.

The new tests need to pin several things. First, nothing is raised inside doPlay, doPause or doStop. An empty source gives Stopped right away from playState(), while its failure and a Stopped to Stopped transition arrive later. Second, a bad address's failure is dropped when the next clip starts first. Third, a handler that restarts on the error never hears the failed clip's stop. Fourth, after clearQueuedClips and doStop there is a second of silence, and the next doPlay begins with Stopped to Contacting. Fifth, the engine-quit test sends `{"command": ["quit"]}` over the input-ipc-server socket. It expects exactly one EngineStopped code, a last transition of Playing to Stopped, and a working replay.

For the stalled server, which error wins depends on timing, so I will accept either NoProgress or EndedEarly and only require that the clip ends stopped. That probably depends on the stalling mode of the HTTP test server, which I still need to check. I also want a loopback RTSP stream that keeps playing for a second with no failures. Finally, the picture test puts the player in a QStackedLayout with StackAll under a cover widget. It checks that the widget becomes visible, stays a child rather than a window, and ends up last among the area's children. A parentless player must stay hidden.